The command line converter offers none of the newer batch choices. It cannot say what to do when an output name is already taken: today it always renames. It also cannot name outputs by pattern, keep the sources' modification dates, aim for a target file size, or draw a text or image watermark. There is also no way to store a set of settings under a name and reuse it. I want these as command-line options, plus named presets that can be saved, listed and applied. An option given on the command line must win over the preset, and nothing else may. Wrong values must give a clear usage error.

Today the run builds its settings inside the CliRun constructor. It writes each parsed option straight into the engine's CImgParam. That leaves no point where a preset could sit under the options, and the settings cannot be checked before the engine exists. So I mean to pull this out. ConversionParam takes the parsed CliOptions and a base CImgParam and returns the settings of the run, with an error string when they cannot be used. DefaultParam is the base when no preset is named. CliRun then receives the finished param instead of building it.

The hard part is the layering. If I copy every CliOptions field over the base, a preset's quality of 60 is lost to the parser's default quality, even when the user never typed -q. So the parser records the long names of the conversion options actually given in CliOptions::given. ConversionParam overrides only those. That also means "nothing else does": a preset's folder output, keep-tree, existing policy and name pattern all come through untouched unless named. I considered telling "given" apart from "default" by sentinel values, but quality, booleans and enums have no spare value, so an explicit list is cleaner.

The new parsed fields mirror the engine's new CImgParam members: existing (Rename, Skip, Replace), namePattern, keepDates, maxBytes and a WatermarkChoice. Their defaults keep the old behaviour, so a plain run still puts outputs beside the sources and renames on collision. ParseByteSize handles sizes: K, M and G count thousands, KiB, MiB and GiB count 1024s, and it returns -1 for anything that is not a size. That covers fractions like 1.5M, negatives, and a bare unit. A bare number such as 300000 is bytes. A size of 12 parses but must still be rejected as too small to be a usable target. The error quotes the value, as it does for "lots". The exact floor is the parser's to set.

Usage errors should quote the offending value so a user can spot it. These values must each give such an error: an unknown --existing word, an unknown watermark position, opacity outside 1..100, and margin outside 0..50. Text and image watermarks together are an error too, and so is an empty --name-pattern=. Preset names go into file names, so a name with a path part like "../x" or a leading dot is refused. --save-preset needs no input files, since it only stores settings. --list-presets is a flag. Some checks can only happen once the settings are assembled. --keep-tree with no output folder has no tree to recreate, and a watermark image that does not exist cannot be drawn. Both belong in ConversionParam's error, not the parser's, because a preset may supply the folder.

The engine side handles the rest. ClaimOutputPath applies the existing-output policy; a same-file check keeps Replace from clobbering the source, and the claimed-path set keeps it from clobbering the batch's own outputs. The run also needs a readable byte text for size reports. The help text must mention every new option, and it should say that a name pattern that does not fit gets truncated.

For the tests, I want one that builds a preset with format, quality, folder output, keep-tree, skip and a pattern. I then check that "-q 80" changes quality only, and that a second line overrides format, existing, pattern, keep-dates and max-size while quality stays at 60. I check that defaults alone give beside-source output, rename and no kept dates. The keep-tree and missing-image errors get checked too. A second test covers ParseByteSize's table, a full watermark and preset parse, the list of bad lines with what each error mentions, and the help text's coverage of the new options.